The update-flow test for the built-in device hard-codes "/dev/ttyUSB0" as the remembered adapter and writes it straight into the settings map under a raw key. It ignores how the remembered-port helpers store a port on each platform. On Windows only a COM number is kept, so the test checks the wrong thing or fails. The main-window tests already have a platform-correct absent port, but it is private to that file. The update-flow test should remember and check the port the same platform-aware way, using one shared definition.

Right now the main-window test file defines kAbsentPort in its anonymous namespace: "COM98" under _WIN32 and "/dev/pts/98" elsewhere. The comment says it is named as this system remembers ports, and Windows keeps only a COM number. The CLI-run test passes it to SaveRememberedPort and LoadRememberedPort, and AnAbsentRememberedPortIsSaid passes it to SaveRememberedPort. AnAbsentRememberedPortIsSaid also builds the expected "порт %1 не найден…" status text from it. Meanwhile the update-flow test writes "/dev/ttyUSB0" directly into FakeSettings::Strings under "OSerialPortSelector/m_PortSelect_0". It bypasses the helpers, so it assumes one storage format and one path style.

I want a single platform-aware port name both tests can reach. The shared fake header, where FakeSettings lives, is the natural home. I'll put it in as an inline const std::string so every test file including the header shares one definition without ODR trouble. Then I'll remove the local copy from the main-window tests and refer to test::kAbsentPort there. In the update-flow test, the port list gets a PortRecord with that name, the value is saved through SaveRememberedPort, and the check after activating the combo goes through LoadRememberedPort. That way the test follows whatever encoding the helpers use instead of a raw key. The update-flow file probably needs the "serial/port_naming.h" include for those helpers.

The name kAbsentPort is a little odd in the update-flow test, because there the port is present in m_Ports. What matters is only that it has the platform's form. A comment at that spot will say so. The test should pin down that picking the built-in device leaves the remembered adapter unchanged as read back through LoadRememberedPort. The main-window tests must keep the same values and the same status text.